Every dialog that reports a plain notice (an OK-only message box with no icon) carries its own private copy of the same little helper. In the user-management part of the main menu it is called `Show`, and elsewhere it is `Show` or `Tell`. These copies can drift apart, and it is hard to be sure all notices look and behave the same. All of these dialogs should use one shared way to show such a notice. What users see must not change: same text, same single OK button, no icon, same parent window.

Right now the user-management handlers on the main menu (`OnAddUser`, `OnEditUser`, `OnDeleteUsers`, `OnLogin`) report every problem other than a wrong password through `Show`. That function sits in an anonymous namespace at the top of the file and just calls `DoMessageBox(text, MsgButtons::Ok, MsgIcon::None, parent)`. The import/export handlers, the CSV export dialog and the use-graph dialog each define the same function, and the use-graph one calls it `Tell`. The cause is plain copy-and-paste, and nothing stops one copy from getting a different button set or icon later.

I am replacing these local helpers with a single shared `ShowMessage(const std::string&, QWidget*)` that wraps the same `DoMessageBox` call. I could have kept a local alias in each file that forwards to the shared function, but that keeps the duplication I am trying to remove and hides where the behaviour comes from. Hoisting `Show` into `CDialogBase` as a member would also work, but the download callbacks build lambdas that capture `this` and need only a free function taking a parent widget. A free function fits every call site as it stands. Where it is declared still needs a look, so that this file picks it up through an include it already has or gets one added.

In this file the work is mechanical. Every `Show(...)` becomes `ShowMessage(...)` with the same arguments. The early-exit form `return Show(...)` in the void handlers only compiles because the helper returns `void`, so `ShowMessage` must return `void` as well. The `ReadHeader` line in `OnLogin` gets longer than the line limit with the new name, so I wrap it. After the helper goes, the anonymous namespace in this file is empty. I am collapsing it to `namespace {}` rather than pulling the wrapper out, which is harmless and leaves room for future file-local helpers. The direct `DoMessageBox` call with `MsgButtons::YesNo` and `MsgIcon::Warning` in `OnDeleteUsers` is not a plain notice, so it stays as it is and its include must remain.

The edge cases all come down to behaviour staying identical. These include the retry loop in `OnAddUser`, where the duplicate-name message is shown and the dialog reopens, and the per-user messages in `OnDeleteUsers`, which must still continue to the next name rather than abort. Messages built with `NamedMessage` pass through unchanged. Because only the function name changes, the control flow in every handler is untouched.

The same tidy-up touches the sibling files. In the import/export handlers, the CSV export dialog and the use-graph dialog, `Show`/`Tell` go away in the same way. Their repeated "read the folder from config, treat `NULL` as none" logic moves onto `CApEnvironment` as `RememberedFolder`. The trailing-separator and length-limit handling for the import folder becomes `FolderToRemember`. The use-graph download's hand-written password loop switches to `CheckPassword` with `askWhenEmpty` set, so an empty password is still asked for. All of these need to land together so nothing still refers to a removed local helper.

A test should pin down that `ShowMessage` produces an OK-only box with no icon, parented to the widget passed in. That is the one contract all the old copies shared. For this file it is worth checking that the duplicate-name path in `OnAddUser` still loops back to the dialog, and that a failed header read in `OnDeleteUsers` shows the named message and moves on to the next user.